The two canvas-drawing entry points do not treat their streamed, cache-bypassing stores the same way. The fill of the halves ends with a store fence on x86-64, but the composite drawing does not, even though its rows also go to canvases that the encoder reads next. Those non-temporal stores can then become visible out of order with later writes, such as a flag or hand-off telling the encoder a canvas is ready. Both entry points should guarantee that their streamed stores are ordered before any later store, and the file's header comments should say accurately which work is streamed and which is compiled for AVX2.

Today `fill_and_draw` declares a local `Fence` struct, only under `__x86_64__`, whose destructor calls `_mm_sfence()`. Because it is an object in the function's scope, the fence runs on every exit after the sweep over both halves. `stream_bytes` writes the aligned 16-byte blocks of a canvas line with non-temporal stores, and those are weakly ordered, so without the sfence a later ordinary store could become visible before them. `draw_composites` has no such guard. Its rows are drawn straight from the pictures, and the header comment says nothing about streaming them past the caches. Probably they already go through `stream_bytes` or will, so the composite path has the same ordering hole.

I don't want to copy the local struct into a second function, so I am moving it to namespace scope as `StreamFence`. Its destructor exists only on x86-64, and elsewhere it is an empty object, so callers need no `#if` of their own. Each entry point then opens with `const StreamFence fence;`. I prefer this to calling `_mm_sfence()` by hand at the end of each function, because the destructor also runs on an early return or an exception thrown while the row buffer is allocated. I am also adding a note to `stream_bytes`'s comment that the fence is what orders its stores.

While I am in `fill_and_draw` I am also dropping the `out` copy of the canvas array and passing `canvas` to `sweep_half` directly. The copy was there only to tell the compiler that pixel stores cannot change the geometry. I still need to check that the half functions hold onto the geometry in locals, or in the `Fill`, so that the vectorised loops do not start reloading it. If they don't, that copy belongs inside them.

The header comment is being reworded too. AVX2 dispatch already applies to each half's work rather than only to the fill. The fence adds no cost on other architectures. As for tests, the ordering itself can't be observed in a single-threaded test. What a test can pin down is that both functions still produce byte-identical canvases, on AVX2 and plain paths alike. It should cover odd widths and destination offsets that are not 16-byte aligned, so that `stream_bytes`'s head and tail handling is exercised. It should also cover a missing picture, where the width and row count are 0.